Cursor pages are filled with rows of material values, and today every row goes through the general tuple builder one value at a time. It re-decides each column's encoding for every row, which is slow for paging large scans. Rows should be sized and written quickly, in two passes, producing exactly the same binary tuple bytes that the builder produces today.

Right now the only way to turn a row of material values into a binary tuple is the builder. It claims every value to size the tuple, lays it out, and then appends each value, switching on the column type both times. A cursor writing page after page repeats those per-type decisions for every row, even though the output schema is fixed. I want a writer that is built once from the tuple_schema. It maps each column to a small kind: fixed ints, bool, float, double, seconds-plus-nanos for timestamp and duration, 16 raw bytes for uuid, or varlen for opaque, string and bytes. size() then computes and caches per-column lengths plus the value area, and write() lays out the header, entries and values straight from those cached lengths. Dates, times, periods and numbers have no fast encoder here. Rather than duplicate their encoding, I send any schema containing one of them entirely through a tuple_builder_direct. That means size() must always come right before write(), and the writer is single-threaded.

The risk is a byte mismatch with the builder. Compact integer and double widths, the 8-versus-12 choice when nanos are zero, null entries of length zero, and the entry width chosen from the value area all have to match exactly. The test should build each round-trip row twice, once with every column and once with only the directly encoded columns, and compare the writer's output byte-for-byte with tuple_builder's buffer. This header also needs to include flat_tuple.h, because row_values lives there.